During a long conversion the main window freezes. It doesn't repaint uncovered areas and doesn't answer the desktop until the handler finishes. The window should stay painted and responsive between progress steps. It must still refuse user input, and it must not close mid-work.

Right now ShowProgress only repaints the progress bar and processes no events, so long work leaves the window dead to the desktop. I want it to turn the event loop while excluding user input, and to ignore a close request while busy_ is set. To test this without timing games, the scripted dialogs fake in this test helper need a hook that fires whenever the bar moves. That way a test can queue a timer and a close at a chosen position, then call ShowProgress itself and check that exactly one turn happened during conversion. It also checks that the window stayed visible and the memo got filled.

So the fake gets a std::function member, onProgress, plus a ProgressMoved override that calls it when set. The override is probably a new virtual on the platform interface, and the real desktop implementation probably drives the progress display from it; I still need to look at that wiring. Leaving onProgress empty must be harmless, because most tests never set it. The fake stays a plain recorder and never calls the window itself, so each test decides what the desktop does when the bar moves.